A picture or other inline object should take the same width, ascent and descent wherever lines are laid out, including middle-aligned ones centred on the x-height. Today this file has its own copy of that sizing. The line-layout code needs the identical logic, and the copies can drift apart, so lines would measure differently.

Today the inline-object resize in this document layout subclass finds the handler for the format's object type and returns if there is none. Otherwise it takes the handler's intrinsicSize and sets the item's width from it. For AlignMiddle it splits the height around half the font's xHeight into ascent and descent. For any other alignment it puts the whole height into ascent and sets descent to zero. The paragraph-lines module lays out lines on its own and must size objects exactly as Qt's document layout does.

So I am moving this sizing into a free function in paragraphlines that takes the item, the char format and the size. This file then calls it, keeping its own handler lookup and early return. That function needs QFontMetrics in its source and QTextLayout in the header for QTextInlineObject. A test should check both branches, AlignMiddle and the default, and confirm that ascent and descent match what this file computes now.